The disparity tool always writes its five files (carte.bmp, disparites.txt, carte1.bmp, carte1gris.bmp, carte1occ.bmp) to the current directory. The dialog gives no way to choose another folder, and the report never says where the files went or which ones were written. The disparity map window also has nothing to show after a run. I want the dialog to show the destination folder and let me pick a different one. The report should name that folder and the files written there. The computed map should stay with the project so the map window can show the disparity under the pointer.

Today `Button1Click` runs `runDisparites` and, unless the run is cancelled, records the homography index as `verdictEstimate`. It then redraws the images, lists the polygons and calls `io::writeDisparityFiles(QDir::currentPath(), *outcome.maps)`. If an `IoError` is thrown, it shows the error through `prompts_` and returns. The destination is fixed and the user never sees it. Nothing about the files goes into the report. The per-pixel disparities exist only in the local `outcome` and are gone once the handler returns, so no map window can use them.

For the folder, I'll add a row under the radio group with a label, a read-only line edit ("EditFolder") and a "Parcourir..." button ("ButtonFolder"). The button asks `prompts_.folderName` for a folder, not a `QFileDialog` directly, so tests can supply the answer. If nothing is chosen, `outputFolder()` falls back to `QDir::currentPath()`. I'll refresh the field in `showEvent` and not in the constructor, because the current directory may change between construction and display. If the prompt returns an empty string, the earlier choice stays as it was. Both places show the path with native separators.

For the report, I'd rather not repeat the five names in the dialog. `writeDisparityFiles` already knows them and their order, so it should return them as a `QStringList`. The report then gets one line, "  Fichiers écrits dans <folder> : " followed by the names joined with ", ". That line is appended only after all five files are written. On a failure the error is shown and the dialog stays open, as it does now. I'll put the writing in its own `writeFiles` helper so `Button1Click` stays readable. The header needs the new members and slots, and the io header and implementation need the new return type.

For the map window, I'll move `outcome.maps->disparities` into `project->results.disparityMap` as a `shared_ptr<const std::vector<double>>`, which means `outcome` can no longer be const. The store happens before `redrawImages`, so the windows see it. The moved-from vector is empty afterwards. That is fine only because the files are built from `fineMap`, `text`, `map`, `greyMap` and `occlusionMask`, never from `disparities`, and I need to keep it that way. The map stays stored even if writing fails, so the window still works after an error. `ToolResults` needs the new field, and the map window and its menu action need work elsewhere. Probably other places that reset results should clear the map too; that still needs a look.

The tests should check the exact report line for the default folder, with the five names in order. They should also click "ButtonFolder" with a scripted folder and check that "EditFolder" shows it natively, and that a run then writes there and the report names it. Finally, they should check that the map window refuses with its "no map yet" message before any run, and after a run shows the disparity and verdict under the pointer, or says there is none.